When a font has a distance field, the text descriptor writes the distanceField line directly after common, ahead of the page lines. libGDX then cannot find the pages. The line should go where libGDX still loads the pages, and other readers should still find it.

Today `write` emits info, then common, then distanceField when `font.fieldType` is non-empty, then the page lines, chars and char lines. libGDX reads the lines that follow common as its page lines, by position rather than by tag. A distanceField line in that spot is taken as a page, so a libGDX sdf export breaks. The other readers of the text form look the line up by its tag wherever it stands, so its position matters only to libGDX. I could leave the line out for libGDX, but the existing test case "libGDX, sdf: text" expects "distanceField fieldType=sdf" in the output. So I move it instead, to after the page loop and before chars, and add a comment explaining why.

Fonts without a field type come out as before. The tests should pin down that for libGDX with sdf, every page line comes before the distanceField line. The blank-in-page-name refusal and the Godot 4 binary change are separate engine fixes that travel with this one and do not touch the ordering.